Four GUI test classes (Chem, Standard, Maths, Scientific) each carry their own copy of the "type into a line edit like a user would" logic. The copies have already drifted: only some check for a missing field. Typing into a field should behave the same in every suite and live in one place.

Today ChemTest::type looks up the QLineEdit by object name and gives it focus with Qt::MouseFocusReason. It selects all the text, then either sends a Delete key when the keys are empty or sends the keys with QTest::keyClicks. StandardTest, MathsTest and ScientificTest repeat this almost word for word. Standard and Maths wrap the lookup in QVERIFY2, while Chem and Scientific do not. That is the drift I want to stop. I will move the body into one shared TypeInto(QLineEdit*, const QString&) helper in a common test header, include it next to Fakes.h, and have each type() call it with field(name).

I am keeping the per-class type() wrappers because the field lookups differ: Maths takes a QString and the others take const char*. Because of that, I am passing the widget rather than a name. The empty-string-means-Delete behaviour has to stay exactly as it is. A null field should probably fail in a clear way inside the helper instead of crashing. QVERIFY2 only returns from a void function, so the helper needs a check that works outside the test slot, and I still need to look at how it reports. The existing suites should pass unchanged, and that is the test here.